The reachability test is a bare callback object, unlike the other network jobs. It cannot be abandoned, it reports no step, and it cannot be started and watched the way those jobs are. A run that gets cut short leaves its HTTP request open. The test should behave as an ordinary job: it ends Done or Failed, it can be abandoned with its request cancelled, and joining a running test still works.

Today ReachabilityTest is a plain QObject. check() appends the callback to waiting_, and only the first caller issues the request. The Inet finished handler fills RetString and calls answer(), which hands the verdict to every queued callback. When no test can be made, a zero-delay QTimer answers false. Nothing cancels an outstanding request, and DialUpConnection reaches the test only through a std::function that the owner wires to check(). I'll make the test derive from Job instead. It needs Q_OBJECT. run() sets a step, then either fails later() or marks asked_. The finished handler clears asked_ and finishes inside runStep with Done or Failed. ending() cancels Inet when the job is abandoned while asked_ is set. Joining then comes from Job itself: a second start() while the test runs probably returns false, and the caller simply waits for finished. That is why the waiting_ list can go and the header no longer needs QList or functional.

DialUpConnection should take a Job& and connect a one-shot slot to finished before calling start(). The owner passes reachability directly. The scripted fake in the test support also becomes a Job, and it answers from the event loop. The dial-up test therefore has to wait for the answer instead of reading it synchronously. Tests should pin down four things: no answer arrives before start() returns, the step is non-empty, two starts serve one request, and abandoning cancels the request so the late reply produces no second outcome.